Every block is range-decoded from its payload, even when the caller already knows which symbols that payload holds, for example from an earlier pass over the same stream. That repeated work makes decompression slower than it needs to be. Known symbols should be reused whenever they really match the payload. Any mismatch or doubt must still give the same faults and positions as decoding from scratch.

Right now decodeJob always runs decodeRangeBlock over the payload into w.symbols. It reports any fault at payloadStart plus the fault position, then hands w.symbols to decodeRankSymbols. When the job carries hints with known symbols, that range decode is wasted work. I want to skip it, but only after payloadHoldsSymbols confirms against w.models that the payload really encodes those symbols. If I trusted the hint blindly, a stale or wrong hint could quietly give different output, or hide a fault the payload itself would have raised. So whenever confirmation fails, or there are no hints, or symbolsKnown is false, I fall back to decoding exactly as today.

To do this I introduce a span that points either at the hinted symbols or at w.symbols, and pass that span to decodeRankSymbols. Later rank faults still map back through payloadPositionOfSymbol using the payload. That mapping depends on the payload, not on the buffer, so it holds either way. I still need to check that the hints member exists on FrameJob and that payloadHoldsSymbols is defined. Tests should cover three cases: a correct hint gives the same output, a wrong hint falls back to decoding, and a corrupt payload with a hint still reports the same fault text and offset.